Some music that should loop plays only once. In the level intro, the tracks meant to repeat (mus_intro_b_loop, mus_intro_d_loop) and the end-of-demo intermission music stop when they finish, and the other intro pieces started from the intro's second alarm are probably affected the same way. Each call to the SoundPs helper that wants a looping sound passes a single trailing 1, and that value probably ends up in the wrong parameter. I want every sound call to state its intent plainly, so looping tracks loop and one-shot effects stay one-shot.

In the level intro's second alarm, SoundPs is called with a sound and one extra argument, 1, to start the next intro track. Elsewhere, in the intro's Step event, the cash register note, the fridge, the time machine, the NPC and the somethingisnotright step event, it is called with only the sound. The helper's underlying script probably takes two trailing values, with another parameter ahead of the loop flag. So the lone 1 probably fills that middle slot and leaves the loop flag at its default. The looping tracks then play once. I still need to confirm the helper's parameter order and defaults.

I could reorder the helper's parameters so that a single trailing value means "loop". That would make the C++ order differ from the script's order, and the next person to port a call would make the opposite mistake. I prefer to keep the script's order and have every call site pass both values: 0 and 1 for looping music, 0 and 0 for one-shot effects. If I also make SoundPs require both arguments, with no defaults, the compiler catches any call site I miss in other files. That matters because this helper is called across many objects.

For the one-shot calls, writing out 0, 0 should change nothing, but only if the old defaults really were 0 for both. I need to check that before I claim behaviour is unchanged. The middle argument should stay 0 everywhere, since no caller visibly meant to set it. Inside the intro's second alarm, the branches are keyed on intro values up to 4, and only the sound call changes there. The alarm delays of 372 and 384 stay as they are.

A test should show that mus_intro_b_loop, mus_intro_d_loop and mus_intermission are playing with looping on after they start. It should also show that snd_select, snd_specialitem, snd_thud, mus_intro_a, mus_intro_b and mus_intro_d start without looping. I still need to decide whether mus_intro_c and mus_intro_e, which also get 0, 1 in that alarm, are meant to loop. The intro's alarm scheduling should stay the same.